When a serial line hangs up or fails with an I/O error, the port just stays dead until the operator closes and reopens it by hand. A port that fails to open at start is never retried either. Polling should reopen the line by itself, with a pause that grows between attempts, and log each attempt and the recovery.

There are also reply problems. A late reply to the previous request can be taken as the answer to the current one. A Vega reply that has only begun arriving is treated as complete. Nothing tallies how exchanges end, so a flaky link can't be diagnosed.

Today `Open` does everything inline. It opens the COM path exclusively, reads, builds, writes and re-reads the tty config, then starts the read and write threads. On any failure it shows the operator a message and leaves `hPort` at -1. `Send` then sees no port and returns `DRV_COM_SEND_FAILED` forever. Nothing ever tries again, and nothing notices if the line dies after a good open. The read thread keeps reading a dead fd, and `Send` waits the full `WaitTime` for each request.

I want the polling thread to own recovery, since it already holds `ioLock_` for each exchange. First I pull the open-and-configure body into an `OpenLine` that reports a failure string. `Open` and a new `Reconnect` can then share it. The I/O threads probably raise a `LineLost` flag on hangup or EIO. It must also set `hReplyEvent`, so a `Send` waiting for a reply that cannot come wakes at once.

At the top of `Send`, if the line is wanted but absent or lost, I call `Reconnect`. The first call after a loss only logs and schedules, with the pause starting at 1 s. Later calls try once the pause has elapsed, and each failure doubles the pause up to 30 s. A failed `Open` marks the loss as already logged, because the operator has just seen the dialog. I chose this over retrying from the GUI thread or a timer because it keeps the lock order intact, and a `Send` that finds no line can simply fail fast and count it.

Purposeful closes must not look like failures. `Close` clears `wanted_` and sets `closedOnPurpose_`. A `Send` racing with it, or one that sees the GUI waiting, returns 0 rather than a send failure, so the protocol layers don't pop messages.

For the late-reply problem, a purge alone is not enough. Bytes still arriving after the purge land in the new generation. So before purging I wait for the line to fall quiet for the Modbus inter-frame gap: 3.5 characters of 11 bits at `Speed`, or a fixed 1.75 ms above 19200 baud or at speed 0. The wait is measured from `lastRxNs_`, which `Deliver` stamps on every delivery, whatever the generation.

A pseudo-terminal peer is a program, so after a clean exchange with nothing heard since, I skip the wait. A suspect exchange or any stray byte still forces it. There is also a race: the read thread could take the old generation, then read bytes that arrived after the purge. So the purge and the generation bump happen under a `readLock_` that the read thread must also hold around its take-and-read. The read thread still needs a look to take that lock, and the lock-order comment gains it between `ioLock_` and `bufLock_`.

Vega completeness currently accepts a lone 0xC0, because the unreceived second byte reads 0. A byte-at-a-time reply shows exactly that shape, and C0 00 C0 too, so I require at least four bytes with C0 00 at the front and C0 at the end.

For diagnosis, each non-aborted exchange is judged through shared checks (CRC, address, function, and length or echo) into Good, Timeout, Corrupt, Exception or Foreign. The result is counted on port and per-device stats. On a Modbus timeout, five bytes that form an exception reply still count as Exception. The Modbus and Vega protocol classes probably move onto the same checks.

Tests should pin down the backoff sequence, the gap at and around 19200 baud, the pty skip, and the new Vega completeness edges. They should also check the outcome mapping, and that a purposeful close yields 0 without counting.